Alert dialog buttons should be identified by their plain title, the name a screen reader announces, and not by whatever label text they happen to show. The checks in this test file that pick out or assert on a button by its title need to follow that.

Today these tests find alert buttons by `QPushButton::text()`. `ManagerPromptsAreLoweredOnDismissal` expects the second button to read "Dismiss", and `NoMailProgramGivesTheSupportAddressToCopy` looks for a button whose text is "Copy Address". Alert buttons are probably moving to a displayed label that no longer equals the bare title, for example one with a mnemonic or other presentation. The stable, user-facing identifier is then the accessible name, so that is what I should compare. I could strip or normalise `text()` in each test instead, but that ties the tests to rendering details and repeats the work. `accessibleName()` states the intent directly. The `titles()` helper elsewhere moves to the accessible name as well. Any other test that matches alert buttons by text still needs a look.

The tests should still pin down several things. In the missing-projects alert, the button at index 1 must be named "Dismiss" and the one at index 0 must still act as "Search Offline Files...". In the no-mail alert, the message must include the support address, and a button named "Copy Address" must exist and be clickable. Alongside this, `AuditLogView` drops its own Return/Enter `QShortcut` objects and the `setAutoDefault` call. It now relies on `m_done` being the default button. Whether Return still dismisses the sheet through normal default-button handling is worth a test of its own.